Reading the installed state checks a timeline's size before opening the file. If another program grows the file between that check and the open, the reader trusts the earlier size and reads the whole file into memory, even when it is now bigger than any real timeline could be. The size limit should hold for what is actually read, not just for what was seen earlier. An oversized file should fail the read with an error that names the limit (256 MiB), and it should never be loaded whole.

ReadInstalledState walks the timelines under the mod's data folder. For each one it looks at the size first and only then opens the file and reads it. The size limit is kMaxPlannedFileBytes from core/install_plan.h, and I take the "256 MiB" in the error text to describe that same limit. The cause is an ordinary check-then-use gap: the check runs on the path, the read runs on the handle, and nothing ties the two together. The read probably takes its buffer length from the first stat, or reads until EOF with no cap at all. Adding a second stat on the path before the open would just move the gap. The fix that actually holds is to apply the limit to the open handle, by reading its size and refusing anything over the limit, or by capping the read at the limit plus one byte and failing if that extra byte arrives.

To test this, I need the file to grow at exactly the right moment. fs::faults::runAt on Op::OpenRead at index 1 gives a hook just before the first open. In that hook I extend the first player class's timeline with SetFilePointerEx and SetEndOfFile to kMaxPlannedFileBytes + 1. That makes the file sparse, so no real data gets written and the test stays cheap. The test file therefore needs <windows.h>, core/install_plan.h for the constant, and core/win_text.h for toWide.

The test should establish two things: that the read fails, and that the error message contains "256 MiB". I also need to check whether index 1 really means the first open and not the second, since that depends on how the fault counter is numbered. Finally, the faults have to be reset after the read so that later tests are not affected.